When the automatic odds refresh is switched on, each round fetches the odds of every race near its deadline on the main window's thread, so the window freezes until all those races are done. Near post time, when the user most needs the window, this makes it unusable. The refresh should run in the background like the other long jobs: it can be cancelled, it is still skipped while another job runs, and when it finishes the card shows the new odds. A failure while writing fetched odds to the history should also never escape the fetch code.

Today OddsRefreshTick calls RunOddsRefreshRound with runner_. That picks the races through RacesNearDeadline and runs the whole loop inside jobs.Run on the calling thread, so the tick does not return until every race has been fetched. Afterwards the tick sets last_refresh_ and calls denma_->OddsArrived() if any race came back. The card's own odds fetch in StartDenma calls AppendOddsSnapshots on TakeOddsRaces directly, so an exception thrown while taking the set of races is not caught there.

I want the tick only to start the round and return. The per-race work becomes RefreshOdds, which never throws and can run off the window thread. StartOddsRefresh, from the new OddsRefreshJob header, runs it as a job on *jobs_. I pass this, probably so the result is delivered back to the window. The follow-up that sets last_refresh_ and calls OddsArrived moves into the completion callback. If the round is skipped because another job is running, last_refresh_ stays unset and the next tick tries again, as before. ws_.Link may set up a link on first use, and that should stay on the window thread. So I resolve both links in the tick, hold them in a small array, and give the job a lambda that only indexes into it. I keep RunOddsRefreshRound for callers that want a round on their own thread. I also send every fetch into the history through AppendSnapshotsOfFetch, which turns an exception into an error code, and I use it in StartDenma too.

Edge cases: a cancel request stops the round between two races, and the race already fetched is still appended. A key shorter than kKeyLength gets no link, so it fails instead of throwing. Tests should check that the tick returns before the round ends, that completion sets last_refresh_ and calls OddsArrived only when races were refreshed, that a busy runner skips the round, and that a cancel stops it between races.